Several GUI test files each carry their own copy of the same helper that looks up a named child widget and aborts with "no control ..." when it is missing. I want that lookup kept in one place shared by the tests. Then fixes or better failure messages apply everywhere, and the copies stop drifting apart.

Today `child<T>` in this test file calls `window.findChild<T*>` with the name converted via `QString::fromLatin1`. If nothing is found it calls `qFatal("no control %s", name)`, and otherwise it returns a reference. The filename-to-tag test has a byte-for-byte identical template, and other GUI tests probably do too. Each copy is private to its translation unit, which is why the duplication crept in. I'll move the body into a shared header under gui/support, alongside modal_answer and scripted_shell_port, as `test::namedChild<T>`. It must keep the same contract: a reference back, and a hard stop on a missing control.

I'm keeping the local `child` wrapper as a one-line forward rather than renaming every call site, so the test bodies and `click` stay untouched. Both test files need the new include. The shared helper must stay a header template, since it is instantiated per widget type. I'll grep for other copies of this pattern. No new test is needed; the existing suites exercising these lookups should pass unchanged.